Some C++ sources do not match the project's clang-format style. A short lambda is wrapped across three lines, a long call is split oddly, and test case tables use one-line structs. These files should be reformatted so the formatter produces no changes and later diffs contain only real edits.

In wire_param_hooks, the first_connect_sequencer hook is a lambda whose body is a single call to PageControl1->setCurrentWidget(Sequencer1), but it is spread over three lines. In show_unit_items, the unit_items_layout call breaks right after the opening parenthesis, so its two arguments sit on one long continuation line. Neither layout matches what the configured formatter produces. The short lambda fits on one line, and the long initializer should break after the equals sign with the arguments aligned. The fix is only to re-run the formatter. Nothing about behaviour changes.

The test file has the same problem. Its local Case structs and case tables need reflowing, along with the alignment of one trailing comment. I prefer to reformat whole files rather than fix lines by hand, so the result stays stable. The existing tests should pass unchanged. A formatting check in CI would catch this kind of drift in future.